In the audio processing test, the QCOMPARE on `fx->putPaths.mid(2)` has its expected list wrapped badly: the paths are split unevenly and the continuation lines are pushed far right. Reflow it to match the project's formatting so the expected upload order reads clearly.

The assertion checks that after the drive is drained, the uploads past the first two are the B recording's transcript and summary, followed by A's transcript and summary. Right now the first line of the expected list holds only B's transcript, and the next two continuation lines are aligned under the first string of the initializer list, deep inside the call. That layout probably came from hand-editing rather than from the formatter. It makes the pairs hard to scan and will likely be flagged by a format check.

I am moving the QStringList onto its own line after `fx->putPaths.mid(2),` and wrapping it so that each line holds one recording's two files: B's on the first, A's on the second. The strings and their order stay exactly the same, so the test's meaning does not change. That matters because order is the point of this check, as the comment above it says. The sorted comparison of the two recordings right below is already tidy and needs no change.